The remote model's table fields are public, so any caller can change the buttons, header, jitter or modified flag directly, and the main window also exposes its own way to add codes. The table should be changed only through the model's own operations, and read through read-only accessors. That way bookkeeping such as the modified state and statistics stays consistent. Tests still need a deliberate way to build odd tables, such as ones with gaps.

Right now RemoteModel exposes buttons, header, commands, modified and jitterPercent as plain members. Tests reach in with `window->model().buttons[1] = {}`, and CaptureSession even builds a throwaway RemoteModel just to run AccumulateStatistics on a copied header. MainWindow has its own AddCode that tests use to fill the table. I'm turning these fields into read-only accessors: buttons(), header(), commands(), modified() and jitterPercent(). The raw data moves into a RemoteTables value that a model can be built from and hands back through tables(). Header statistics become a free AccumulateStatistics(header, code), so headerWith no longer needs a scratch model.

The tests need updating too. Adds go through window->model().AddCode, and the 128-code full-table check still expects kNoFreeSlot. Tables with gaps are made through a test::rewrite helper that edits RemoteTables in place. That keeps direct mutation confined to tests. The test should pin down that deleting a row with gaps removes that row's own slot, and that the menu states still match commands() when the table is full.